The "recommend" web link in the status bar is hard to read. Its light cyan text, and the white it turns to under the mouse, barely show against the light status strip. Users can miss the link or not notice that it reacts to hover. The link should read clearly at rest and show a clearly visible hover state.

Right now lblWeb is painted in kWebColour, a light cyan (199, 240, 255). StatusBar::eventFilter switches it to Qt::white on MouseMove and back to kWebColour on Leave. Both colours are very light, so on a light status strip the link nearly disappears, and the hover change is light-on-light and hardly noticeable. The widths and offsets around it follow a fixed design. The cyan is probably from that design too, but it simply doesn't work on this background.

The smallest fix is to keep the mechanism and change only the colours. I'll make kWebColour a darker blue so the resting text has contrast. I'll also add a separate hover colour constant, an orange, in place of the hard-coded Qt::white, so both states sit together at the top of the file. I'll leave a comment saying this departs from the design on purpose, so nobody "restores" the old values. The comment above eventFilter also says "turns white", so it needs updating. Leave still restores kWebColour, and the left-button click behaviour is unchanged. A test should check that the label's colour is the resting colour at first, switches to the hover colour on a mouse move, and returns on leave.